The formula text box has to be checked for what it actually shows on screen after a paste, and especially for a long text. Its window should not be redrawn for the asking. Today the test helpers have no way to see how much of a box is drawn with ink. Without one, a box that goes blank or stops showing the text near its caret slips through unnoticed.

The box draws a long text itself, a part around the caret at a time, while the line edit underneath lays it out as nothing. A regression there would leave the box empty on screen even though its text, selection and accessibility answers are all right. So tests need a pixel-level check, and the support helpers today only offer things like LongFormula and Paste. I want to count the columns inside the box that hold ink, meaning a pixel darker than mid grey (qGray below 128). I grab them from the screen through QScreen::grabWindow on the box's window. I don't use QWidget::grab, because that paints the widget again for the asking and would hide a box that was never repainted after a paste.

I take contentsRect, shrink it by 3 pixels on each side and 4 at top and bottom so the frame stays out, and map its corner into window coordinates for the grab. A column counts once if any of its pixels is dark. A test can then require a nonzero count, or compare counts before and after a paste. One caveat: on platforms where grabWindow can't read the window, the image may be empty or wrong, and the tests built on this probably need to allow for that.